The rule for finishing a video output file is written out by hand at its call site. A file is kept only when writing succeeded and every byte reached the disk, and a failed commit counts as a file-write error. Otherwise the file is removed. Other writers need the same rule, so it should live in one shared place where it cannot drift between call sites.

Right now closeAviWriter decides the file's fate inline. If the result is not kOk it calls discard on the OutputFile. If the result is kOk it calls commit, and a false commit turns the result into kFileWrite. The video branch is also being tidied into shared helpers for creation and run-ending, and those helpers probably come from a new endings header. Another writer that finishes a file this way would have to copy these lines. I will put an inline helper, keepOrDiscard, next to the FrameWriter interface in this header. It takes the file and the writer's result and returns the final result. For that I must add an include of platform/output_file.h here.

The order has to stay the same. closeAviWriter resets the backend before the file is settled, so every write has been flushed when the helper runs. After that it only swaps the inline branch for the call. Any non-kOk result, kBadFormat included, must still discard and pass through unchanged. Tests should pin three cases. kOk with a commit that succeeds keeps the file and returns kOk. kOk with a commit that fails returns kFileWrite. An error result discards the file and never calls commit.